Reading back a member's lines against a digest inflates the entry on a thread of its own through a separate inflate-ahead reader. That reader always starts its thread, even for tiny entries, and a stop request is only noticed between pieces, never while waiting for the next one. The member pass reads ahead through that reader too. I want entries read ahead through the same mechanism as member text, so a stop is honoured while waiting, small entries are read inline, and one read-ahead path is left to maintain.

Today `EntryLines` holds a `zip::InflateAhead` built with threading forced on. `next` checks `stop_requested` once per loop, but `next_rows` then calls `reader_.next()` and blocks until a piece arrives, so an interrupt is not seen during that wait. The other consumer, the member pass, decides for itself whether to thread. `ReadAhead` already waits with an `Interrupt*` and only starts a thread when the source's `size_hint` reaches `kThreadedBytes`. The trouble is that its source interface, `RowSource`, promises comma-separated compact rows, which raw entry bytes are not.

So I generalise that interface to `TextSource`, meaning plain text appended until `at_least` bytes, and give `ReadAhead` a constructor that takes a `zip::EntryReader` plus a size hint. The source behind it checks for a stop at every piece, including empty ones, so a run of empty blocks cannot hold off a stop. In `EntryLines` I replace `reader_` with a `ReadAhead` hinted by `digest.size`. I keep the last piece in a `piece_` member and pass `interrupt` down to `next_rows`, which makes the separate stop check in `next` redundant. An error from the read-ahead is returned as is, so `kInterrupted` is not turned into "not the rows' lines". The end-of-text test on `text_` and `checked_` stays as it is. The member pass moves to `ReadAhead` too, and `InflateAhead` can probably go once nothing else uses it.

Tests should pin these down. An interrupt during a wait returns `kInterrupted`. A digest below the threshold reads correctly without a thread. A mismatching entry still fails. An empty entry still ends cleanly.